Searching the catalogue on the server database returns every matching file, up to the limit, in one block. There is no way to ask for a single page of results, and no way to learn how many files and listings matched in total. A results view needs both to show "page n of m". A page also needs a fixed order. Today, files in one listing that share a number, such as files with no number at all, can come back in any order, so paging over them could repeat or skip files. The search should accept a page and return that page's files in a stable order, together with the totals.

Today sqlServerSearch takes a medium, a field, the pieces and a limit. It builds a union of two parts. The first reads numbered files group by group through search_groups and search_files, ordered by listing, group and number, and limited on its own. The second reads files with no filegenorder and folds their texts as it goes through sqlFoldedTexts. The trailing ORDER BY rp_id, filegenorder NULLS FIRST and the limit then apply to the whole union. Both parts select sqlCatalogueFileColumns directly, so every matched row is read whole, directory lookup included, and the result is just that list.

To support pages, the function should take the whole SearchRequest instead of loose arguments. The page, the limit, the field and the medium all travel together in it. I will pass the union to a shared wrapper, sqlFoundFiles, which the declaring header documents. The inner query only needs to name the found files: infomp3's text columns, rp_id, filegenorder, and a column called file that breaks ties. The wrapper reads the found files whole in listing order. When shownCount is above 0 it reads only that page's files, and each row carries the totals of files and listings found. I prefer this to putting an OFFSET on each part. With offsets, the two parts would have to agree on page boundaries, the totals would need a second query, and full rows would still be read for files that are never shown. Reading whole rows only for the page is probably cheaper as well.

The tie-break matters. Every unnumbered file has filegenorder NULL, so within one listing they all compare equal, and without another key the order between them is not fixed. I use i.ctid AS file and add it as the last ORDER BY key. The same texts column list feeds both parts so the union lines up. I wrap the second part in parentheses so the final ORDER BY and limit plainly cover the union. I compute the medium condition once and reuse it. The limit stays both on the grouped part, so the grouped reading can stop early, and overall.

Other code must change too. The sqlSearch declaration now takes the request and the count of checked pieces, so its callers and any other backend's search need the same move to SearchRequest. sqlFoundFiles has to be written so it can wrap both backends. The code that reads the rows must pick up the two total columns when a page is asked for. Callers of sqlServerSearch need a look to pass the request.

Tests should cover several cases. Consecutive pages must together give every file once, in listing order, including a listing with several unnumbered files. The totals of files and listings must be the same on every page. A request with no page must still return every file, and a limit of 0 must mean no limit. The medium filter must still apply to both parts.